An Animation effect that comes from a show file or the clipboard does not reliably play its film. Depending on which elements follow the folder, its frames may never be read until someone presses Load. When they are read, it can happen once per element, and with preload on every frame is decoded each time. Opening or pasting should give a working effect at once that plays as it did when saved or copied, reading the frames once. A seek into a looping film should also show the frame that play would show.

Today FlashEffect::init() always calls loadFrames(). load() runs baseClassLoad() and then walks the child elements. Judging by the old round-trip comment, the group element's init() comes before the folder is known, and the frames got read only because a later element (preload) ran init() again. So an element holding just the group, folder and smooth probably leaves the effect with no frames. Every element that does run init() reads the whole folder again.

I cannot drop loadFrames() from init(), because the form's Load depends on it. Reading the frames in setAnimationDir() also fails: the folder may come before the group, and then findGroup() has nothing to find. Instead, while load() reads an element, init() only notes that frames are wanted. Once the whole element is read, load() reads them a single time, and only if the folder is non-empty and findGroup() succeeds. If the group is not in the map yet, I leave the reading to the init() that a later map load runs. A changed folder text also marks the frames as wanted. I set the reading flag with QScopedValueRollback so it always clears. The body of the old load() moves into readElement().

The Effect base now aligns a window opened past a cycle's end by asking ownCycleLength(). For this effect that is frameCount times the frame period, or 0 when nothing is loaded, and 0 disables the alignment. I pull the period formula into framePeriod() so internalUpdateLights() and the cycle length cannot drift apart.

The tests should build effects from several element orders, including "folder before the group" and preload on. Each should report 3 frames and a 75 ms cycle, and step through the colours without Load. They should also check that the frames are read once with the group in the map and not at all without it.